When a value in the server settings' LIMITS section is wrong, the server quietly keeps the default and says nothing. This covers a value that is not a number, one that is out of range, or one with trailing junk. The same silence applies when a per-connection or all-connection pending total is raised to fit the largest message, and when a key is misspelt or simply unknown. An operator has no way to tell that a setting they wrote is not in effect. At start, the server should log each such case, naming the key, what was written, and the value actually used.

Today `GetLimits` reads each LIMITS key through a small `read` lambda. If the key is missing, it returns the default. Otherwise it calls `m_ini.GetInt` with the default as fallback and returns the default again when the result falls outside `[low, high]`. None of this leaves a trace. I don't know exactly how `GetInt` treats "12abc" or an empty string, but it probably either takes the leading digits or falls back to the default, and neither result is reported. After the reads, `unfinishedPerConnection` and `unfinishedTotal` are lifted to `maxMessage` with `std::max`, also silently. Keys that no `read` call asks for are never looked at, so a typo such as `LOGON_DELAY_MAX` does nothing and nobody learns of it.

I want the lambda to see the raw text so it can judge it itself. It will take `GetString`, trim spaces and tabs at both ends, and parse into a `long long` with `std::from_chars`. It accepts the value only if the trimmed text is non-empty, the parse succeeds, it consumes everything up to the trimmed end, and the value lies within `low..high`. Parsing into `long long` keeps something like 99999999999 from wrapping around in an int and landing in range by accident. `from_chars` is strict and locale-free. Anything else goes through `kx::ServerWarning` with the key, the text as written, the range and the default, and the default is returned. Adding a check after `GetInt` would not work, because by then the difference between "abc" and a real number is already gone.

For the two pending totals, I'll turn the `std::max` pair into a loop over (name, pointer) pairs. It warns only when a total is actually below `maxMessage`, reports `maxMessage / kMB` as the value used, and then raises the total. For unknown keys, every `read` call records its key in a `known` vector. After that, each key from `m_ini.Keys("LIMITS")` that matches nothing in `known` gets a warning that it is not a setting and is ignored. The comparison has to ignore case, since the settings file treats key names that way. Otherwise a correctly applied `conn_max` would be reported as unknown. The header comment on `GetLimits` needs to say that bad values and unknown keys are logged.

Some edge cases matter. A value with surrounding whitespace such as " 12 " should be accepted with no warning. An empty value should warn rather than count as zero. A total that is in range on its own but below `MSG_MAX` should produce exactly one warning, the "less than MSG_MAX" one, and no range complaint. The existing limits test currently writes `LOGON_DELAY_MAX=-3`, which would now raise an "unknown key" warning. I'll replace that with `MSG_MAX=8` and check that `maxMessage` is `8u << 20` while `unfinishedTotal` stays at its default.

The new test should be table-driven. Each case writes one key into a fresh settings file, captures warnings with `ServerWarnings`, checks the resulting field, and checks that exactly one line contains the expected text, or that there are no lines at all. The cases cover these inputs:

- a negative `CONN_MAX`
- a non-numeric `LOGON_WAIT`
- an overflow-sized `LOGON_FAIL_SPAN`
- trailing junk in `LOGON_FAILS`
- an empty `LOGON_FAILS`
- a padded `CONN_PER_ADDR`
- `MSG_MAX` above its ceiling
- `MSG_PENDING_CONN` below `MSG_MAX`
- an unknown key

For the `LOGON_FAILS` cases I'll match only the start of the message, so the test doesn't depend on that key's exact range.

Requiring exactly one warning, or none, per case also pins down that nothing else fires by accident. An untouched key must stay quiet, and the default pending totals must not trip the `MSG_MAX` check.